Exporting a loop starts with a warm-up that runs every grid step from the warm-up start up to frame 0 in full. Much of that work is wasted: layers that have not yet been reset get advected even though they will be reset before anyone sees them, and each step composes a displaced picture that nobody sees. I want the warm-up to do only the work that matters, while the exported frames stay pixel-for-pixel what the live program would show, and a missing or broken shader still stops the export before any file is written.

Today startExportFrames runs animateGridStep for each j from frames.start.warmUpStart up to frames.start.firstFrame. Each of those steps advects all three layers and displaces the picture into the output. Only the state of the layers at frame 0 matters. A layer that has not been reset since the warm-up began holds content that will be thrown away at its next reset, and the displaced output of each warm-up step is overwritten later. The warm-up is switching to warmUpLayers, which uses the same plan and the same identity and advect passes but skips layers until their first reset and never displaces. After the loop it runs one displacePass into t.output, so that every shader has been built before the caller creates a file.

The risk is that the shortcut drifts from what a real run produces. This test file is where I pin that down. Comparing against a hand-written expected image would tell me little. The honest reference is the program's own frame loop: run animateLayers for every grid step from time 0, with no shortcut, and compare. So the test renders the export with renderFrames, releases the render targets, and rebuilds the same scene with the same guide and a phase spacing of 0.7. It synthesises the flow quietly, as the export does, finds the same export start, and then drives animateLayers with exportGridTime and exportFrameStep for every j from 0 through firstFrame + 3.

I compare at firstFrame + 3 and not at frame 0. That checks that the frames after the warm-up keep agreeing, not just the first one. To get the reference picture I compose it the way the export does, with composePictureFrame into an RGBA8 texture on a framebuffer of my own. I read it back with a pack alignment of 1 and clean up the framebuffer afterwards. I also unbind the program first, because the passes leave one bound.

The expectation is zero differing pixels, not a tolerance. The skipped layers are reset before they are ever seen. The other layers go through the same passes in the same order either way, so any difference at all points to a real divergence. The test needs the composition, schedule and synthesize_flow headers. The separate export test for a missing displace.frag covers the other half of the goal: the failure still leaves the folder as it was.